In the diagnostics mode, ISO 2709 records built from a database's own records only get leader 09 "a" for UTF-8 MARC 21. Leader 22 (and 23 in MARC 21) should also read "0", as the standards and our 12-octet directory entries need. Strict clients otherwise misread the directory.

Today CRecordForm has m_unicodeLeader, which CTunnel::RecordForm sets in the diagnostics mode. After CvtDirivToISO2709 succeeds, Convert writes 'a' into octet 9 only when the output is UTF-8 and the database is MARC 21. It never touches leader 22 or 23. Our directory entries carry no implementation-defined part, so 22 has to be "0" in both formats, and MARC 21 also fixes 23 at "0". Whatever the converter leaves there now goes out unchecked.

I could add a second flag next to m_unicodeLeader. But all three positions answer one question, whether the leader follows the standard, and RecordForm turns them on together. So I am replacing the flag with m_standardLeader and putting the leader work in one helper. That helper always sets 22, and sets 23 and 09 only for kMarc21, with 09 still depending on utf8. UNIMARC keeps its own 23. Every user of the old field has to move to the new name, including the comment on RecordForm. Tests should check the leader for MARC 21 in UTF-8 and in ANSI, for UNIMARC, and with the flag off, where the leader must stay exactly as the converter produced it.